A JPEG image object decodes damaged files without complaint: a truncated file or scan data that will not decode still yields a picture, with the missing pixels made up by the codec. Callers have no way to tell such a repaired picture from a clean one. Harmless oddities, such as padding between segments, must not count as damage. The image should report the codec's text of the first damage warning from the decode that produced its bitmap, and report nothing when the decode was clean or has not happened yet.

TJPEGCodec::Decode runs the codec with an errors object, moves the finished bitmap into image.FBitmap and then calls image.Changed() if the palette was modified. The errors object can now tell damage from harmless warnings and gives FirstDamage(), but nothing keeps that text once decoding ends. I will store it on the image next to the bitmap, in a mutable FDecodeDamage. It has to be mutable because decoding also runs from const accessors. I am choosing to keep the text instead of re-decoding on demand or keeping a plain flag, because the text is cheap to hold and tells a user what went wrong.

The main risk is stale state. The damage text belongs to the particular bitmap it came from, so every place that drops or replaces FBitmap must also clear the text or carry it over. DropDecodedBitmap clears it only when compressed data exists, which is the same condition under which it drops the bitmap. ReadCompressed clears it when it loads new bytes. SetPalette clears it when a palette change frees the bitmap. Assign from another JPEG copies the source's damage together with its bitmap copy, or clears it when the source has no bitmap. Assign from a plain TBitmap clears it, since that bitmap was never decoded. Tests should check these cases. A truncated file decodes and reports a non-empty DecodeDamage. A file padded between segments reports an empty one. Loading a clean file after a damaged one clears the text. Assigning a damaged JPEG carries the text over.